On Windows, opening a connection to a port where nothing is listening does not fail promptly. The attempt sits until the connect timeout instead of reporting that the host could not be reached. The same thing happens when a name resolves to several addresses and the first one refuses: the other addresses never get a fair try. Refused connections should fail at once on every platform, and each resolved address should be tried in turn, all within the existing connect deadline. A TLS or certificate failure should still be reported as such, not hidden by trying further addresses.

Today `Connection::open` builds a "host:port" target with `formatTarget` and creates either a plain connect BIO or an SSL connect BIO from it. It switches the TCP BIO to non-blocking and calls `connectStream` once for the TCP connect and once more for the handshake, with a single deadline from `deadlineAfter(connectSeconds)`. The connect BIO does the name lookup itself and walks the resolved addresses internally. That internal walk is the problem on Winsock. A refused non-blocking connect never completes there; it shows up only as a pending socket error. So `BIO_do_connect` keeps asking to retry, the BIO's own waiting spins, and the loop in `connectStream` runs until the deadline.

I could keep the connect BIO in charge and only fix the loop, but then the BIO would still own the address list, and I cannot tell it to move to the next address. So I take resolution out of the BIO. I bare the host with `bareHost` so a bracketed IPv6 literal resolves, turn the port into a service string, and call `BIO_lookup_ex` for client stream sockets of any family. If the lookup fails, that is `HostNotFound`. Then I try each address through a new `openAddress`. That function formats a numeric "address:port" target, putting brackets around any host containing a colon, so the BIO has nothing left to resolve. The original host still goes along for the TLS side, so name checks keep using what the user typed. Each attempt starts with `close()` and a cleared error, so a failed address leaves nothing behind.

Inside `connectStream` I add a flag for the TCP phase. After each successful wait, the TCP phase checks `BIO_sock_error` on the BIO's descriptor and gives up if it is nonzero. That is how a refusal surfaces on Winsock. The caller then classifies the failure as before: the wait's own error if the wait ended early, otherwise `HostNotFound`. The handshake phase passes false and behaves as it does now.

Only `HostNotFound` lets the loop move to the next address. A wait that ends early, a TLS setup failure or a certificate problem stops the loop and is reported unchanged. The deadline is computed once in `open` and shared by every attempt, so trying many addresses cannot stretch the overall timeout, though a slow first address can use up the time for the rest. If no address connects, the error from the last attempt stands.

Around this, the header needs `openssl/bio.h` for `BIO_ADDR` and the new private `openAddress` declaration, and `connectStream`'s signature changes. The address family and socket type constants come from small platform helpers, `anyAddressFamily` and `streamSocketType`, defined in the Winsock and POSIX socket files. That keeps socket headers out of the connection code. Both return `AF_UNSPEC` and `SOCK_STREAM`. Any other caller of `connectStream` probably needs a look for the new argument.

Tests should pin down several cases. A port with no listener fails quickly with `HostNotFound` rather than at the deadline, on Windows especially. A name that resolves to a refusing address and then a listening one, such as localhost with only one of IPv4 or IPv6 served, connects. A bracketed IPv6 literal still works. A certificate failure on the first address is reported as a certificate error, without trying the next address.